At launch the application delegate builds the compute queue, usage history and quota store, then only holds onto them. No application state is ever created, so the quit path never receives a real settings flush and a first-time user is never shown the first-run screen. Launch should produce the actual application state from the process arguments and keep it reachable for the rest of the run. The quit path should flush that state's settings. A user who has not onboarded should see the popover open on first run.

Right now the delegate's constructor takes an already-parsed LaunchOptions. createState only parks the dependencies in m_dependencies, and its comment says that until the state exists the launch keeps them. The state needs more than the parsed options, though: I want it to get the raw arguments, including argv[0], so the constructor takes the argument vector, keeps it in m_arguments and derives m_options from it with LaunchOptions::fromArguments. main and the tests then pass plain argument lists.

Ownership changes as well. The state owns the history and the quota store. The compute and utility queues have to outlive the state, so instead of handing them over I keep them as unique_ptr members declared before m_state. Members are destroyed in reverse order, so the state goes first. I expose state() so callers and tests can reach it, and m_published probably tracks whether the state has been handed out. Launch points setSettingsFlush at the state's settings store. Before launch the flush stays empty, and the existing test for quitting with no state, which expects shouldTerminate to return true at once without an alert, still covers that case. When the preview flag is off and hasOnboarded is false, I post showUIRequested to the loop so it fires after launch returns. Because the state starts its services, the tests must point every provider host at a closed local port so nothing reaches the network, and the preview test should assert that state() is non-null after launch.